At start-up, the main window reads the street centre lines and buildings and builds the street-at-point lookup, even if the user never points at the map. That makes start-up slower than it needs to be. The lookup should be built the first time a name under the mouse is needed, on a tool tip or a double click. The houses are already handled this way.

At present `createMapNames` calls `StreetAtPoint::load` with the map bitmap's size and hands the result to `MapPointNames` by value. `MapPointNames` stores it as `m_streets`, and both `toolTipAt` and `streetAt` read it directly. So the load cost always falls at start-up. The benchmark row even labels it as "built at start-up". The houses and landmarks already come in through `std::function` getters. I'll take the streets the same way, as a `std::function<const StreetAtPoint&()>`, and call it where `m_streets` is used now. That is only the tables built in `toolTipAt` and the lookup in `streetAt`.

On the main window's side, a `streetsAtPoint()` method builds the lookup into a `unique_ptr` on first use and returns a reference to it, mirroring `houses()`. The header needs a forward declaration and the source file needs an include. The constructor comment, the member comment and the benchmark wording also need updating.

Returning a reference keeps copies out. The map bitmap must still be valid at the first call. `streetAt` returns 0 before it ever calls the getter when the point lies off the map, so no load happens there. A test should pin down that a tool tip and a double click still find the same street, and that no lookup is built before one.